The fault tests each carry their own copy of the edit arguments and of the long list of file system calls they trace, kill and fail. The copies can drift apart. Each of these should be defined once, so that every fault test writes the same edit and covers the same calls.

Today the undo fault test spells out a literal string of system call names inline in its `trace` call: openat, newfstatat, fstat, read and so on through mkdirat and close. Another test file holds the same list as `kSteps`. Several files also each define their own `kEdit` with " --count 2 --lang 1=de --lang 2=es --write". If someone adds a call such as a new rename variant to one copy and misses the others, some tests stop seeing that call and their coverage shrinks without anyone noticing.

I'll put `kEdit` and `kFileCalls` as inline const strings in the fixtures namespace in the shared cli_disc header, next to `DiscState`. Inline keeps each one a single object across translation units. Each test then refers to the shared constant. `kSteps` can become a reference to `kFileCalls` so the existing code that uses it keeps its name. The two test files that didn't include the header before now need to include it. The strings stay byte-for-byte the same, so test behaviour should not change.